When a user imports an ACT! contact table, a dBASE file can claim an enormous record count and still fall within the largest table size we accept. A table with one narrow column can claim about a billion records in 2 GB. Today such a file is not refused on its count, so the import goes on to read every record, which costs far more memory and time than any real contact table needs. The import should instead refuse the file at once. The refusal should name the file, how many records it holds, and the 2000000 records that Purvexa reads from a dBASE table.

The ACT! import form test already lists the ways a contact table gets refused in `contactTableRefused_data`: a table with none of the contact columns, one cut short, one whose header has a wrong length, and a named pipe. Each row but the pipe writes its bytes whole, and the test then checks the reason the form gives. The table reader already refuses files over `DbaseTable::MaxTableSize`. But a file under that size can still claim a huge count. If every record is just a deletion flag and one character, 2 GB holds about a billion records. Nothing limits the count itself, so the reader would walk all of them.

The bound belongs in the table reader. It should check the claimed count against a fixed limit right after the header and before any record is read, and fail with a message naming the native path, the count and the limit. The reader's own tests cover the values on both sides of that limit. In this form test I only want to be sure the worst case reaches the user through the ACT! import path, with the same message as the reader's. I would rather not put a second check in the form. That would duplicate the limit, and the form probably passes `errorString()` through the same way it does for the other reasons, though I still need to confirm that.

A 2 GB fixture can't be built in memory. So I add a `size` column to the data: when it is positive, the test grows the written file to that length with `QFile::resize`, which gives a sparse file of zeros on the usual file systems. The existing rows get `qint64(0)`, meaning "as written", so they behave as before. The pipe row still writes nothing and makes a pipe. I need `<QFile>` for the resize and the `DbaseTable` header for `MaxTableSize`.

The fixture has to fail on the count and on nothing else. I build a one-column table with `DbfFixture::tableBytes` and chop the end mark, so the remaining bytes are just the header. I work out the records as (`MaxTableSize` minus the header length) divided by two, and write that count little-endian into bytes 4 to 7. I then grow the file to header plus two bytes per record. That way the size check passes, the file is exactly as long as the count claims so the cut-short check does not fire, and the header length is untouched. The count fits in the four bytes. The expected message is built from `files_.filePath("billion.dbf")` in native separators and the computed count, so it does not depend on the header's exact length.

There are edge cases. Zero-filled records after the header are meaningless as data, but the reader must refuse before it looks at them, and that is the point of the test. If the reader ever read records first, this row would get slow or use a lot of memory rather than fail cleanly. The test also has to count the suppliers before and after, as the other rows do, to show that nothing was imported.

What the test should pin down is that the largest table accepted by size, claiming a billion records, is refused through the form. The reason must name the file, the exact count and 2000000, and no rows may be added. The boundary cases, at the limit and one past it, stay in the reader's own tests.